In the colour depth conversion switch, some cases put the label and its return statement on one line, while others, such as the 16-bit case, put the body on following lines. The mixed layout makes the switch harder to scan and doesn't match the style used elsewhere. Every case should use the same multi-line layout, and conversion behaviour must stay exactly as it is.

ConvertColourDepth returns early when HasDepth already matches the target depth. Otherwise it switches on depth. The 96, 48, 32 and 24 cases each wrap the matching FreeImage conversion in Replace, all on one line. The 4 and 1 cases do the same with FreeImage_ConvertTo4Bits and with FreeImage_Dither using FID_FS. The 16 case and the quantising case run several statements, so they already put the label on its own line with an indented body. The default case unloads the image and returns nullptr. This is purely a layout fix: I move each one-line return onto its own indented line under its label so every case reads the same way.

I considered merging cases or pulling the conversions out into a lookup table. That would change structure for no real gain, and it would blur the distinct 16-bit and 8-bit paths. So I keep every call, argument and case value exactly as it is, and I leave the default branch's unload-and-null behaviour alone. Nothing else needs to change. Since behaviour is identical, the only test that matters is that existing conversions to each depth still give the same bit depths, and that an unsupported depth still returns nullptr.